The workbook tests have grown slow and repetitive. The "damaged bytes never crash" test flips a byte at every thirteenth offset of a saved package, then opens, edits and saves each copy. That is fuzzing done badly inside a unit test: it costs time on every run and only samples a few positions. Two template tests also restate behaviour that is probably pinned elsewhere. I want a leaner file that still plainly checks a package cut short is refused with an Error. Damaged input should be left to the fuzzer, which does that job properly.

Today `damaged_bytes_never_crash` does two jobs. First it builds a default template with a text cell at row 10 and a formatted number beside it. It saves the template and checks that every prefix, taken in steps of 37 bytes, throws `Error` when opened. Second it XORs one byte with 0x5A at every thirteenth offset. Each damaged package is opened, a number is set, and the package is saved again, with `Error` swallowed. The second loop asserts nothing. It only shows that the process does not die, and it does so for a fixed, sparse set of positions and one mask. That is what a fuzz target is for. The new comment hands the damaged-bytes case to `fuzz_workbook`. I still need to check that the target exists and also runs the edit and the save, not only the open.

The cut-package half is different. It states a real promise: a copy that did not finish must be refused, never read as a smaller workbook. I keep it, rename it `a_cut_package_is_refused`, and rewrite the comment to say exactly that. The formatted number only made the package larger and gave the damage loop more to reach. The cut check needs no particular content beyond a non-trivial package, so I drop `SetNumber(10, 2, 1.5, "0.00000")` and keep the text cell. The step of 37 and the `EXPECT_THROW` with the offset in the message stay as they are.

One edge case: a cut at offset 0 is an empty string. It must still throw `Error` and not some other exception. The loop already covers that, because it starts at 0. A cut that happens to end exactly at a local file boundary is the case that matters most. The step of 37 may not hit one. I accept that here and leave the exhaustive search to the fuzzer.

`everything_around_the_cells_kept` builds a sheet with sheetPr, dimension, a frozen pane, cols, merges, page setup and a comment. It checks that all of these survive a save byte for byte, that the dimension grows to A1:C12, and that every other part is unchanged. `duplicate_and_unordered_template_rows_merged` checks that repeated and out-of-order rows, and cells without references, are read and written back merged and in order. Both are valuable behaviours. I am removing them from this file on the understanding that other tests already pin them, so I have to confirm that before I take them out. If no other test checks the untouched head and tail of a template sheet, or the merging of rows, that coverage would be lost without anyone noticing.

The same trimming runs through the neighbouring test files. The LibreOffice client test now round-trips the tricky workbook through soffice rather than a hand-written flat ODS. It therefore checks "Sheet1", the "Ref." cell and the "Line 2's" sheet, and edits cell (2,5). The text table is shortened and loses its redundant column; the number table keeps all thirteen values and is only laid out differently. `<limits>` gives way to a literal 5e-324. Those changes are independent of this file. Nothing else in this file depends on the two deleted tests, and the helpers such as `SheetXml`, `TemplateParts`, `SavedSheet` and `OpenParts` are presumably still used by the remaining tests. I should build with warnings on to catch any helper that becomes unused.

What the remaining test must pin down is narrow. Every truncation of a valid saved package at the sampled offsets raises `Error`, and none returns a workbook. The robustness against arbitrary corruption belongs to the fuzzer, and I should run the fuzz target briefly once to be sure it covers that.